The include blocks in this window layout test, and in several neighbouring sources, are in no order, with `ui/`, `util/` and `base/` headers mixed together. Some lines also run past the column limit. The files should match the project's formatting style so that formatter runs and reviews stay clean.

In this layout test, the project headers are listed in a haphazard order. `util/activity_log.h` comes first, then several `ui/` headers, then `testkit/`, and `base/utf.h` comes last. Other files have the same mixing, and some of them carry long expressions, such as the overlap check's combined `if` condition here, that go past the line width the rest of the code respects. The cause is only drift in formatting. No behaviour is involved.

I will sort each block of quoted project includes alphabetically by path and leave the `<...>` system includes in their own group. I will wrap the long condition after the `||`, aligned the usual way. I prefer doing the whole set at once, as a formatter would, over patching files piecemeal, so the style stays consistent. The risk is include-order dependence: a header that only compiled because another happened to come before it. So every touched target still has to build, and the existing tests must pass unchanged, since the logic does not change.